Printing the drug history keeps its own copy of the page's rows, separate from the list on screen, and goes through a second print routine that sets every print-job field by hand. The printout should take exactly the lines the list currently shows, and go through the same shared listing path the other reports use.

Right now `ShowHistoryPage` copies the rows into `shown_` before handing them to `MediList`. `PrintRecords` then builds a `TextRows` with an empty element 0 and adds each `shown_` line through `AddPrintedHistoryLine`, which prefixes a space. It calls the `TextRows` overload of `PrintMedHistory`, and that overload fills `PrintJob` field by field before calling `PrintListing`. Keeping the cached copy means the print can drift from the list. It also keeps the old element-0 convention alive in this form.

I'll read the lines back with `MediList->List(row)` for each row below `ListCount()` and pass them to the vector overload of `PrintMedHistory`. That overload shrinks to prefixing a space and calling `PrintCourierListing` with 39 lines per page and font size 12. This lets me delete the `TextRows` overload, `AddPrintedHistoryLine` and the `shown_` member, whose declaration in the class header I still need to remove.

I still need to check that `PrintCourierListing`'s defaults match what this report set by hand: title size 26, end banner on, title rule, orientation and paper bin. An empty list should be rare, because Print is hidden when nothing is listed.

A test should pin down three things: one printed line per list row, each with a single leading space, and the heading.